The allocator and SHA-1 helpers still live under the old "core" headers and names, while the rest of the shared base code already uses the zv_ prefix. For example, zv_free is already called while the header is still "core/core_alloc.h". Move SHA-1 and the allocator into the base area under the zv_ naming everywhere they are used, so includes and names are consistent. Digests must stay byte-for-byte the same.

Right now this bike shape test includes "core/core_alloc.h" and "core/core_sha1.h". It fingerprints the stock shapes with core_sha1_init, core_sha1_update, core_sha1_final and core_sha1_hex, while already freeing with zv_free. That mix of prefixes is the inconsistency. The base headers already use zv_ (the robot race code includes "base/zv_shared.h"), so the SHA-1 and allocator headers belong under base/ as zv_sha1.h and zv_alloc.h. The context type becomes zv_sha1_ctx, and CORE_SHA1_SIZE and CORE_SHA1_HEX_SIZE become ZV_SHA1_SIZE and ZV_SHA1_HEX_SIZE. I'm renaming outright rather than adding compatibility aliases for the old names. Aliases would leave the two spellings side by side indefinitely, and since every caller is in-tree a clean sweep is cheap.

Each user has to follow: terrain sample hashing, the robot race state hash, and track file fingerprinting including track_hash_file's parameter type. The allocator/SHA-1 unit test also moves and has its suite names changed from core_alloc, core_sha1 and core_alloc_death to the zv_ forms. This is purely a rename, so no digest may change. The existing checks should pin that down: "abc" and the empty string keep their known hex values. In this test, bike_shape_stock_digest must still equal a digest computed here over the stock shape texts.